When saving a chart fails because another program holds the data file open, the chart row and its calibration file must stay as they were, and a retry must succeed once that program lets go. Today, after a commit that fails while another connection is reading, our connection can stay in its transaction and keep its lock, so the later save cannot go through.

The Transaction destructor rolls back by running "ROLLBACK TO tv_transaction; RELEASE tv_transaction" as one sqlite3_exec and ignores the result. tv_transaction is the outermost savepoint, so releasing it ends the transaction. SQLite refuses that with busy while another connection still holds a read, which is exactly the state after a commit that failed for the same reason. The RELEASE then fails silently, the connection stays inside the transaction holding its lock, and the next save is blocked even after the reader goes away.

I keep ROLLBACK TO as its own step. Then, if RELEASE does not return SQLITE_OK and sqlite3_get_autocommit still reports 0, I issue a plain ROLLBACK. Nothing in the transaction is meant to be kept, so a full rollback is the correct way to end it. The destructor must still never throw. A test should keep a second connection open during the save, covering both a writer (BEGIN IMMEDIATE) and an open reader, and for both a known and a new chart. It should check that the save throws DbError, that the row and file are unchanged, and that the same save then succeeds.